A walk over a tree full of files is slow. Each file is still a task that explores nothing, but today every such task takes a slot for a whole visit, and it shows its states, its rows and its harvest one by one. Most of a walk's tasks are files, so the slots spend their passes on bookkeeping. Tasks that find nothing should end cheaply and in bulk. The document must still mark each node scanned, in the order the tasks ended, and Stop must behave as before.

Today Assign hands a free slot one pending node and returns. A file, or any task without masks, then ends at once. Collect builds a full harvest for it on a later visit, and the slot is free again only after that. So every file costs at least a visit, a harvest and a state change. I want Assign to loop. When the next assignment is not a host, explores nothing by TkxInfoThread::Explores, and the slot holds no records, it should count the task, put its node in a new list of done nodes in the report, and take the next one. The loop stops at a cap of MaxQuietRun, when the search stops working, when the thread is terminated, or when nothing more is ahead. The last task is given the normal way, so the slot ends the visit in that task's state and a Stop finds it where it did before. Explores needs an overload that takes a kind and masks, because the assignment is not in the slot yet. Collect should take the same short path for a task that ended quietly.

Each done entry carries the number of harvests before it, and the document applies them in order with a helper that does what an empty harvest does. Empty() has to count the done list. One edge case is a slot whose tasks end within a visit while the slot ends the visit in the same state it started in. That visit must still report a row, so TPass::Visited also records WorksCount. Tests should pin the ordering between done nodes and harvests, the cap, and the row update when the state comes back unchanged.